Parsing a score log costs many small allocations: each hand keeps its own yaku list, and each game builds its own hand array after scanning ahead for the result header. I want a game's hands and their yaku kept in shared storage built while the game is parsed, so large logs parse with less allocation churn. The single-hand parse entry point used by tests and the fuzz target should keep giving the same results.

Right now ParseHandLines fills a HandRecord that owns its yaku vector, collecting interned ids in a 32-slot buffer and flushing it into the vector. ParseGameBlock scans forward to the result header only to reserve the HandList. I'm moving both into a HandArena: ParseHandLines calls AddHand, appends each yaku with AddYaku, and ParseGameBlock gains an overload that takes the arena and starts with BeginGame. A hand's yaku then live in storage the hand doesn't own, so ParseHand can't return a HandRecord by value. Copying it out would leave its yaku pointing into an arena that is gone. Instead ParseHand builds a local arena, calls EndGame, and returns a shared_ptr<const HandRecord> that aliases the first element of the returned list. That keeps the whole list, yaku included, alive for as long as the caller holds the pointer. The aliasing is fine because ParseHandLines always adds exactly one hand, so data() is never empty.

This fuzz target has to follow the new signature. It should dereference when passing to CheckHand and use -> for its comparisons. The checks stay the same: two parses of the same lines agree even though each has its own arena, and a "\n" first line yields entryCount 0 with the same kind and yaku. I still need to check that whatever type yaku now has supports == across separate arenas.